When the call store stops accepting writes, the program carries on quietly even though no call is taken in or sent, so nobody notices. The refusal should be reported to the person at once and shown in the run status. When writes are kept again, that should be logged.

The runstatus functions record faults such as purgeFailing and dataBinFailing through setText on a RunStatus field. Nothing does this yet for the store refusing writes. The status summaries are getting a storeError field with its own state, text and notice, so they need a runstatus entry point to set it. I want storeRefusing(ctx, reason) to compare the reason with the stored storeError and return early when it is unchanged. An empty reason means the store recovered, and that gets an Info entry through ctx.audit if there is one. The start of a refusal cannot be told only through the audit log, because that write would probably be refused as well. So it counts as a failed step (stepFailed) and goes to ctx.ui->reportFault.

A reworded reason while the refusal is already active should update the text without reporting the fault a second time. The message wording lives in storeRefusalText so that callers and the header agree on it. Tests should pin down three things: the fault is reported once per refusal, the recovery entry is written, and a repeated reason is a no-op.